A start-up speed comparison script needs the viewer to exit on its own once it has drawn its first real frame. Today the program keeps running until someone closes it, so time-to-first-picture cannot be measured automatically. An opt-in environment variable should trigger this exit.

DrawArea::paintEvent either blits the current image over the event rectangle or fills the rectangle with white when there is no image yet. Nothing in it, and probably nothing else, ever ends the program on its own, so a timing script has no clean end point for start-up. I'll read an environment variable, MW_EXIT_AFTER_FIRST_FRAME, once into a function-local static so that paint events don't query the environment each time. I'll quit only when an image is present, because a white placeholder frame is not the picture being measured.

Calling quit directly inside paintEvent could cut the paint short. Posting it with QTimer::singleShot(0, qApp, &QCoreApplication::quit) lets this paint finish first, which means adding the QTimer include. Later paints may post more quits, and that looks harmless. A check should confirm the program exits with the variable set and an image loaded, and still waits while no image is shown or when the variable is unset.